The access specifiers in our classes, such as WinFileFindA, WinDirTraverser and WinFileEnumerater, are indented three spaces. That clashes with the flush-left style the rest of the code is meant to follow. Headers and tests should be formatted the same way so diffs stay clean and reviews stay focused on behaviour.

Today every class in this header, WinFileFindA, WinDirTraverser and WinFileEnumerater, indents its public: and private: labels by three spaces. The same offset appears in the test helpers: TokenHandle, ProcessToken, PrivilegeRestorer, ReportedVersionOverride, CurrentDirectoryGuard and LongFolder. The offset probably comes from a formatter setting that is out of step with the style we want. I am putting the labels flush with the class keyword and leaving members at four spaces. Nothing else in the declarations needs to move, and behaviour does not change.

Changing only this header would leave the project inconsistent, so I am doing the same in the other files. In the listing helper, the unbraced do/while also gets braces so it survives reformatting. The parameterized test structs get PrintTo overloads that print only the case name, and the test file that lacks <ostream> gets that include. There is no behaviour to test. The check is that everything still compiles and the existing suites still pass.